The tidy benchmark's rows draw numbers of up to seven digits. Past ten million rows, more and more rows repeat an earlier one by chance, so the share of repeats climbs with the row count. Results at a hundred million rows therefore measure a different mix than at ten million. The header comment's "about 10 % repeat" is also misleading. I want an opt-in way to run with numbers that stay unique at any count, as `--nine-digits`, so that timings scale honestly. The default rows should stay as they are.

Today bench_tidy reads its positional arguments strictly: argv[1] is the row count, argv[2] the runs, and argv[3] is compared against exactly "--no-tools". Rows come from fillTidyRows(count, rows, input), which builds them with a number drawn modulo ten million. That space is small, so at large counts accidental duplicates pile up on top of the planted ones. The shared rows header says this grows to 12 % at 10 M and 29 % at 100 M. Every action that works on repeats gets more work per row as the count grows, and that skews the scaling comparison against the tools.

I will not replace the default range. Earlier runs stay comparable that way, and an explicit switch makes the choice visible. A fixed position for the new switch would be brittle. Options from argv[3] onward should be matched in any order, so `--no-tools --nine-digits` and the reverse both work. The tools flag moves to the same lookup and no longer depends only on argv[3]. The numbers choice goes into fillTidyRows, which probably forwards it to makeTidyInput. There the longer numbers need a larger text reservation per row. The window benchmark should take the same option and the same `--no-tools` handling, so that both stay in step.

The header comment needs rewording. It should say about 9 % repeat on purpose, and that seven-digit numbers also repeat by chance past ten million rows, which --nine-digits avoids. Worth checking: without either flag both benchmarks behave as before. The seed is unchanged, so default rows stay identical. With --nine-digits at 100 M rows, the repeat share should stay near the planted 9 %.